Every code page conversion first allocates a UTF-16 buffer twice the input's size, fills it completely, and only then converts it on to the target. This costs a heap allocation and a full intermediate copy on every call, even for short strings. It also limits input to half of what ICU can count. The input trace is prepared even when tracing is off. I want conversions to work in bounded memory and accept input up to INT32_MAX bytes. Error reporting must not get worse: the same byte positions, truncated input caught even for stateful EBCDIC targets, and hidden text kept out of the trace.

Today `ZelConverter::Convert` runs `ucnv_toUnicode` over the whole input into a `unique_ptr<UChar[]>` of `2 * length` units. It then asks for the invalid bytes and resets the source. If that succeeds, it runs `ucnv_fromUnicode` into the caller's target. The length limit `kMaxLength = INT32_MAX / 2` exists only because of that buffer. The allocation and the two full passes are the cost. The failure block resets the target converter itself so that leftover state cannot lead the next call.

I plan to use `ucnv_convertEx` with a small fixed pivot on the stack, 1024 units, so memory no longer grows with the input. ICU can also skip the pivot entirely on its direct UTF-8 to double-byte paths. I pass reset=true, so both converters start clean whatever a failed conversion left behind, and the explicit `ucnv_resetFromUnicode` in the error path can go. The limit becomes `INT32_MAX`, the same bound `targetSize` is already clamped to. I could keep two separate passes in chunks, but that means writing the pivot loop by hand, and convertEx already does that, direct paths included.

The awkward case is the stateful EBCDIC target. I still don't flush it, so that `AppendShiftIn` can add the shift-in byte only where it fits. But convertEx has a single flush flag for both sides. With flush false, a source that ends inside a character simply stays pending and no error comes back. So after the call I check `ucnv_toUCountPending`. If bytes are pending on a success status, I turn the status into `U_TRUNCATED_CHAR_FOUND` and use the pending count as the invalid length. On a real failure I still take the length from `ucnv_getInvalidChars`. The offset is consumed minus invalid length, floored at zero, plus one, as before.

With one status instead of two, I have to decide which side a failure belongs to, for the "ICU Error src/tgt" trace lines and for the `icu_src`/`icu_tgt` exceptions. It counts as source-side if it is an input error or if the source converter stopped short of the end. Otherwise it is the target's. `icu_src` now reports bytes consumed rather than UTF-16 units produced, because the unit count no longer exists. Buffer overflow still maps to `InsufficientBufferSize`. I also widen the input-error set to include the escape-sequence statuses, since a stateful source can report those and they describe bad input too. All of this moves into small helpers to keep `Convert` readable. In `AppendShiftIn`, the empty input range becomes a single static `UChar` whose address serves as both begin and end, and the parameter names `free`/`freeSize` become `end`/`roomLeft`, since `free` shadows the library function.

Separately, `TraceInput` formats the code page names and the hex or readable text on every call. I add an early return when `ZelTrace::IsOn(33, kGeneral, kKernel)` is false. The trace header now starts with the widest masks until the first load. So the first guarded call probably still reaches `Write`, which loads the settings. That needs a look, but it suits this guard.

Tests should pin the positions for each path. Cases to cover: UTF-8 into 1200; the direct UTF-8 to 1386 path with a bad byte at position 6; truncated UTF-8 into 1200; truncated input into 930, where the target is left unflushed and only the pending check catches it; and the GBK missing trail byte. They should also check the error's ccsid is the source one. A trace test through `zelcodepage -hidden` should confirm that neither the hidden text nor its hex reaches the trace, even on an invalid-input throw, while a public conversion is traced in full.